The vocabulary of the partition kernels has drifted. The same ideas go by different names in different places: masks called highs and lows, cursors called i and j, steps that "release" and "settle", registers called "bytes". The concept comments no longer say exactly what a kernel must do. Each kernel also needs a small wrapper just to build its block steps before partitioning. I want one consistent set of names, with the shared words defined once, and concept contracts that state precisely what is required. New kernels should be easier to write and review, and the partitions must behave exactly as they do now.

Today partition_blocks takes a Steps object by reference. A separate template, partition<I>, builds that object from the bit through BlockStepsOf<I> and forwards to it, and kernel_of stores partition<I> in the ColorKernel. The BlockSteps concept lists take_left, take_right, swap_pairs(mask, mask), release(), settle(run, count, side) and differing(side). SwapInMemory implements swap_pairs with parameters named highs and lows. The scalar fallback partition_one_by_one walks cursors named j and i. None of these names says which block a mask belongs to, or that "settle" only adds a run's key bits to a part. "release" also reads as if something is freed, when it really writes held blocks back to memory.

The wrapper exists only to construct the steps, so I would rather have partition_blocks build them. I'll make it construct Steps from the bit itself and add std::constructible_from<S, int> to the concept, so the requirement is checked instead of assumed. Then kernel_of can point straight at partition_blocks<typename BlockStepsOf<I>::type>. That has the same signature (base, n, bit) returning Parts, so the ColorKernel slot doesn't change. I'm not keeping the wrapper and only renaming around it, because then two templates would still do one thing. One thing needs care: with the construction now inside partition_blocks, it happens in the kernel's target region. The instruction header should therefore say that every function in a region must be written out, because an implicit constructor is not compiled for the region and must not use the kernel's instructions. I still need to check that SwapInMemory and HeldInRegisters really construct from an int and meet the new concept.

Now the names. release becomes write_back, settle becomes add_settled, and the mask parameters become left_misplaced and right_misplaced, the same names the block loop already uses. The scalar cursors become left and right, matching partition_blocks. I'll also tighten the swap_pairs comment. Pairs run from the start of the left block and from the end of the right block, and their bits are cleared from both masks. The old wording, "counted from the block's end", was ambiguous about which block.

SwapInMemory is currently constrained on KernelInstructions, but it only needs byte registers and a block classifier. The AVX-512 Instructions is losing its Classifier because its steps hold blocks in registers. So KernelInstructions probably shouldn't demand a classifier from every kernel, and I'll constrain SwapInMemory on ByteRegisters && ClassifiesBlocks directly. Alongside this, Bytes and bytes become Register and register_bytes, key_group becomes keys_per_move, and count_changes follows with register_bytes. The instruction header gets a short glossary (element, level, part, slice, block, group, misplaced) and moves Side next to it.

Edge cases stay as they are: n smaller than one block, where left and right never move and from/to cover the whole range; a loop that ends with either side untouched, where from is 0 or to is n; and blocks whose misplaced masks are empty on one side. write_back must still run before the one-by-one finish, and the two add_settled calls must still cover [from, split) and [split, to).

Tests should pin the results, not the names. For random keys at each bit and sizes around and across multiples of 64, every kernel's partition should return the same split and the same lower and upper differing counts as a plain reference, and each part should contain only keys on the correct side of the bit. I'd add static_asserts that each kernel's steps satisfy BlockSteps. The emulated-tests script should confirm that no implicitly generated member ends up compiled inside a region.